Today the simulator can only play a scenario file as written. There is no way to nudge a running instance, for example to push one unit onto battery or change a value, without stopping it and editing the file. The same program should be able to send such a steering command to a simulator that is already running with `--control ADDRESS:PORT`, show its answer, and exit with a status that scripts can rely on.

Right now main parses options, loads the scenario, and starts the event loop. Every invocation is a simulator. I want a second mode: when `--steer` is given, the SCENARIO positional carries the command instead of a file path, and main has to branch before any scenario loading. In that branch I call `sim::SendSteering` with the control address and port, the command, and a two-second timeout. A transport failure prints the error and returns `kExitFailure`. So does a reply that does not start with "ok", since that means the simulator refused the command. Otherwise I print the reply and return `kExitDone`, which matches the footer's statement that 0 means the command was taken.

Option parsing handles the guard rails. It refuses `--steer` when the control port is 0, and `ControlFault` rejects anything that is not a loopback address. Tests should pin down the refused and unanswered exit paths, plus the success output.

I keep the client in the same binary rather than adding a separate tool, so that one binary both serves and sends.